The command descriptions of qla (each command's name, synopsis, description, details and options) are the one source that the overview, `qla help COMMAND`, `qla COMMAND --help`, the option parsers, the man page and the bash completion are all written from or checked against. Their header and type names still make them read like a separate specification that the code is held to, not the table everything is built from. I want names that say what this is, used the same way by the help code, the command definitions, the entry point and the help tests. qla's behaviour and output must not change.

Today the command descriptions live behind a header named command_spec.h and are typed as OptionSpec and CommandSpec. The help tests include that header and loop over Commands(), GlobalOptions() and HelpOption(). They check that each command's help starts with "Usage: qla NAME SYNOPSIS" and lists every option and "-h, --help". They check that the overview names every command and global option, that the parsers accept each described option and refuse anything else, and that the man page and the completion script mention every command, option and value. All of that reads the same fields: Name, ShortName, ValueName, Values, Synopsis, Options.

The problem is the vocabulary, not the behaviour. "Spec" suggests something written down apart from the code that the code has to match. Here it is the reverse: the list returned by BuildCommands() is the table that OverviewText, CommandHelpText, ParseCommandLine, RunQla's dispatch through FindCommand and the tests all draw from. I want the header renamed to command_table.h and the two types renamed to OptionInfo and CommandInfo, so the names match how the code uses them.

One option the code suggests is a gentler rename: keep command_spec.h as a forwarding header, or add aliases such as `using OptionSpec = OptionInfo`, so that callers could move over gradually. I am not doing that. The set of users is small, and two names for the same thing would bring back the confusion the rename is meant to remove. A clean rename across every includer is cheap. I also leave the member names, and the functions Commands(), GlobalOptions(), HelpOption() and FindCommand, as they are. They already describe their contents, and keeping them limits the change to the type and header names.

Outside this test, the rename has to reach several places. The help-text source needs its include and its OptionColumn, WriteOptions, ToQt, CommandHelpText, CommandUsageError and ParseCommandLine signatures updated. The file that defines the table needs LanguageOption, DatabaseOption, ReadingOptions, AliasesFileOption, MergingOptions, WithReadingOptions, AliasOptions and BuildCommands updated. The qla_app source needs IsGlobalOption, RunHelp and RunQla updated. The header itself has to be renamed and its declarations changed. The build files probably list the header and need a look. I also want to search the whole tree for any other includer or for "Spec" in comments and documentation, so that no stale name survives.

There are few edge cases in a mechanical rename. The one I watch is AliasOptions, which iterates ReadingOptions() by non-const reference and moves elements out. It must become OptionInfo& and must not turn into const OptionInfo&, or the move would silently become a copy. The aggregate initialisers, such as the six-field braces in LanguageOption and DatabaseOption, depend only on field order, and the rename leaves that unchanged.

Since nothing visible should change, the existing help tests are the right guard. They must still compile against the new header and pass with their assertions untouched. Those assertions pin the help text, the parser's accepted options, the man page contents and the completion's offered words, as well as the bash-driven check that each command is offered exactly its own options and values. Passing them confirms that the rename altered no output. I add no new test: the change is covered by the build and by these existing checks.